Putting a finished save file in place currently runs on a thread of its own, with its own queue, locking, start-up fallback, fork handling and exit wait. This duplicates the general file worker the rest of the game already uses for disk work, so the process carries one more thread and two sets of the same edge-case handling. Save replacement should run on that shared worker. Behaviour must not change: saves still never block a frame, a save is never lost when no thread can start, pending saves are still reported, and exit still waits only a bounded time.

Today the save-replacement code keeps a `Replacer` that is allocated once and never freed. It holds a mutex, a condition variable and a deque of `Replacement` jobs. The first `ReplaceLater` registers `FinishAtExit` with atexit and `AfterFork` with pthread_atfork, then tries to start a detached `ReplaceLoop` thread. If that throws `std::system_error`, it prints a message and sets `Inline`, so the caller runs the job itself. `ReplacePending` scans the deque for a matching home and temp. `FinishReplacements` waits on the condition variable, up to the given milliseconds, for the deque to drain. All of this repeats what the shared worker in "sys/Worker.h" is there for, so I want to post jobs to it instead.

I'll keep a lazily built `FileWorker()` that registers the atfork handler and the 5000 ms atexit wait once, inside a static initializer, and returns a heap-allocated worker that is never destroyed. That keeps the old rule that the worker may outlive static destruction. `FinishReplacements` then becomes `WaitIdle(ms)`. One difference I accept: it now waits for the worker to be idle, which probably covers any other file tasks posted to it, not only saves. For the exit case that seems fine, but I'll note it.

The catch is `ReplacePending`. The worker's queue is opaque, so I need my own record of what is in flight. I'll keep a `PendingFiles` with a mutex and a multiset of "home/temp" paths. A multiset, not a set, because the temp name is per process and the same save can be queued twice before the first one finishes. With a plain set, the first completion would erase the entry while the second job is still waiting, and `ReplacePending` would wrongly return false. Each completion therefore erases exactly one instance, found with find and then erased.

Ordering matters here. The path goes into the set before `Post`, so there is no window where the job exists but is not reported. The posted lambda captures copies of the strings and the `PendingFiles` pointer itself, not the global. After a fork, `AfterFork` swaps in a fresh `PendingFiles` for the child without touching an object a parent-side task might still hold or lock. The lambda ignores the atomic flag it receives, which is probably a cancel signal. A rename that has started should finish, and the old file stays valid either way.

The inline fallback now lives in the worker. As I read its contract, when no thread exists it runs the task at once on the caller's thread, so the task erases its own entry. If `Post` reports it did not queue, I erase the entry again only when it is still there. In the inline case the task has already removed its own instance, so this second attempt finds nothing unless another save of the same path is pending, and then it erases that save's instance. I need to check the worker's exact return semantics so that a rejected post cannot leave a stale entry, and so that the erase never removes an instance belonging to a second queued save. The old "could not start" message goes away with the local thread start. The includes for the removed thread machinery are dropped, and set, atomic and the worker header are added.

Tests should cover several things. `ReplacePending` should be true right after `ReplaceLater` while `BeforeReplacement` blocks, and false after `FinishReplacements`. Two queued replacements of the same temp should still report pending after the first one completes. `FinishReplacements` should return false on timeout when `SyncToDisk` stalls. A forked child should report nothing pending. When no worker thread is available, the final file should be in place by the time `ReplaceLater` returns.